The CSV fuzz target's checks on refusals are too loose in one place and too strict in another. Today any failed load of empty input passes without a look at its message. The save-and-reload round trip, meanwhile, demands success, yet a grid that writes no text at all (say a header-only file read while its first line is skipped) reads back as the format's "File is empty" refusal, so the check fires on valid behaviour. The target should require every refusal to give a reason, and it should accept that one empty-text refusal where it is legitimate.

Right now the first check after loadCSVBytes accepts r.ok(), an empty byte array, or a message that contains "in.csv". An empty input therefore passes whatever the message says, even if it is blank, so the claim that a refusal names its reason is not actually pinned for that case. The refusal for input without any text is the format's own "File is empty", and that names no file. Input that is not byte-empty but still holds no text, for example only a byte-order mark, would have to name "in.csv" to pass, which it does not. I want to drop the bytes.isEmpty() escape and accept exactly r.message == "File is empty" or a message that contains "in.csv". Keying on the message rather than the input size states the intended contract directly. I will update the header comment to match.

The round-trip check asserts that loading csvText() back always succeeds. When the first load reads a file that only has a header line and skips that line, the grid holds nothing to write, so csvText() comes back empty, and reloading it meets the same empty-file refusal. That is correct behaviour, not a bug, so the check needs to allow it, but only narrowly. I will keep the saved text in a local, keep the result, and accept back.ok() or (saved.isEmpty() && the message being exactly "File is empty"). A grid that writes non-empty text and is then refused should still fail.

The cell-by-cell comparison loop after this stays as it is. If the grid saved nothing it probably has no cells to compare, but that is worth checking against the loop's bounds on store.RowCount() and ColCount().